The tests for the app services each keep their own private copies of the same small helpers: finding the item stored for a record number in a period folder, writing a dummy PDF document, building a search criteria over all dates, and running SQL on a period's database. The copies have already drifted, taking different parameters and handling folder paths differently. I want these helpers defined once and used by the period ledger, all-periods search and deal correction tests, so that a fix or change lands in one place and every test means the same thing by them. Test behaviour must not change.

Today the period ledger test declares three private members. `storedItemOf(recordNo)` walks `storedItems()` and returns `periodFolder() + name` for the first entry that starts with the record number and an underscore. `writeDocument(name)` writes "%PDF-1.4 " plus the name to `m_docs + name`. `criteria(history, keywords)` fills a `LedgerCriteria` with `kNotSet` for both date bounds. The all-periods search test has its own versions. Its `storedItemOf` takes a period name and joins `m_base + period + "/"` by hand. Its `criteria` takes no keywords, and it defines its own `kNotSet`. The deal correction test has a private `exec` that opens `m_store->ConnectDB(period)`, runs the statement, warns with the error message on failure and closes the connection. The logic is duplicated, but the signatures differ just enough that the copies cannot be merged by copy and paste.

I plan to add one header of inline free functions in an `AppTest` namespace, next to the other app test headers. Free functions fit better than a shared base class. QtTest fixtures are plain `QObject` classes with their own state, and all the helpers need is a folder path or a store reference passed in. Inline keeps each test a single translation unit with no extra library to link. Each test file pulls in only the names it uses through `using` declarations, which keeps the call sites short.

The shared `StoredItemOf` takes the period folder path itself, not a period name, so it serves both callers. The ledger test passes `periodFolder()`, and the all-periods test passes `m_base + "alpha"`. Those two differ in whether a trailing slash is present. The ledger code appended the name directly, so its folder probably ends with "/", while the other caller has none. The helper therefore adds a slash only when one is missing. It lists the folder with `TestEnv::Listing`, where the ledger test used its own `storedItems()`. I still need to confirm that `storedItems()` lists the same period folder, so that `readDeal` keeps comparing against the same path. `WriteDocument` takes the folder explicitly and expects it to end in "/", just as `m_docs + name` did before.

`AllDatesCriteria` takes both the history flag and an optional keyword line, so it covers the richer ledger signature and the all-periods calls alike. It writes the "未設定" literal directly and does not depend on a per-file constant. That value has to remain exactly what the ledger treats as an unset bound. The all-periods test's own `kNotSet` becomes unused and goes away. Whether the ledger test still needs its `kNotSet` for other uses, I need to check before touching it.

`Exec` takes the `DocumentStore` by reference plus the period, SQL and values, with values defaulting to empty. The correction test then calls it with `*m_store`, and the declaration and body of its private `exec` are removed. Every call site in the three files must switch over: the fixture setup, `correct`, the search, order, bounds, keyword and failure tests in the ledger file, `deal()` and the correction steps in the all-periods file, and the digest cases in the correction file.

This is a pure refactor, so the existing assertions are the real check. The same record numbers, orderings, row counts, file paths and failure messages must come out as before. If `readDeal`'s `filePath` comparison or the all-periods corrections fail, the most likely cause is the path joining in `StoredItemOf`, and that is where I would look first.